The modem model cannot simulate a TC35 whose "> " prompt for AT+CMGS comes late. Real modems differ in how they handle bytes sent before the prompt. Some take the input at once. Some end the command with OK on an ESC and never prompt. Some drop everything until the prompt appears and then wait for the message. The model should be able to delay the prompt and act out each of these behaviours. That lets the link code's handling of a send that was given up on, but later prompted, be exercised in tests.

Today RunLine answers a prompting command at once with the answer plus "\r\n> ", and anything after it is treated as the message body. Faults has no way to make the prompt late. So the host's escape-and-abandon path for a send is only tested against a modem that prompts on time. The link side now tracks whether the last thing the modem said is a prompt (the Owed prompted flag, with DrainLine sending ESC). That needs a model able to prompt after the host has given up.

I'm adding a prompt delay fault plus an enum for the three behaviours. The kTaken case can reuse Answer with a delay argument, because the input state already switches at once. The other two cases cannot go through the output queue: Receive has to know that the prompt has not gone out yet. So I keep the held prompt text and its due time in members. I fold in faults_.garbage and answer_delay_ms so it matches what Answer would have produced. PromptDue releases the prompt from Receive, Pending and Take, and NextArrival must report prompt_due_. HangUp has to clear the held prompt. When silent or babble is set, I simply hold nothing.

While the prompt is held, Receive drops body bytes. For kEscapeEndsCommand, an ESC instead clears the held prompt, returns to command input and answers OK. Tests should pin down four things: each mode's bytes on the line, the OK-without-prompt case, that the late prompt's arrival time is reported, and that a hang-up discards a pending prompt.